When a voice's envelopes are not all sitting in sustain for a whole block, the envelope code falls back to advancing every oscillator one step at a time for the entire block. That happens during attack, decay and release, whenever a note-off lands inside the block, and whenever any sampled recording finishes somewhere in it, so most busy voices never take the bulk path. Envelope processing should cover spans where nothing happens in bulk, even when a stage change or an end test comes partway through the block. Levels, counters and the point where the voice ends must stay exactly as they are now.

Today `runEnvelopes` has two modes. `holdsSustain` checks whether, for the whole block, every oscillator has finished decay and is not releasing, no note-off fires before `count`, the sustain time of a note that ignores note-offs does not run out, and no multi-sample recording is or becomes finished. Only then does it fill the levels with `sustainLevel` and bump `sustainTimeCounter`. Otherwise it runs the full per-step loop: advance every envelope, test `allSamplesFinished`, advance or start the release, test `allReleased`, copy the finished flag and write the level. One disqualifying event anywhere in the block costs the fast path for all of it, and attack, decay and release never get it at all.

I want to walk the block in segments. At each position `k` I work out how many steps can be taken with no stage change, no note-off, no end test able to hold and no release completing. If that is positive, each envelope runs those steps in bulk. If it is zero, I take one exact step with the current logic. Lifting the existing per-step body into `stepEnvelopes(k, releaseFrom)` keeps that logic unchanged, and it returns false where the voice ends so `runEnvelopes` can still return `k`. I prefer this over widening `holdsSustain` to other stages, because that would still be all-or-nothing per block. The bulk part belongs to the envelope, so `Envelope` needs a `steadySteps` that counts the steps left in its current stage and a `runSteady` that advances them and writes levels. Those live in the envelope code and still need to be written and checked against `advance`, `advanceRelease` and `level`, including the `sustainTimeCounter` bump when note-offs are ignored.

The bound on a segment is the minimum of several limits. When note-offs are honoured and `k <= releaseFrom`, the run stops before `releaseFrom`, so that step goes through the exact path that sets `releasing`. After it, every envelope is treated as releasing. When note-offs are ignored, each envelope's own `releasing` flag decides. Each envelope's remaining stage length then caps the run, and must exclude the step where a release completes, since `allReleased` has to fire there.

The finished flags need the most care. The end test in a step reads `osc.finished`, which was copied from the previous step's flag. So if an oscillator is already finished, the steady length is zero. Otherwise I search the flags over the first `steps - 1` steps from `k`. A flag set at index j ends the run at step j inclusive, so the next step, whose end test can now hold, goes through the exact path. The `std::max(steps - 1, 0)` guard keeps the search range from going negative. After a bulk run, `osc.finished` must take the flag of its last step, `k + steady - 1`.

Edge cases I want right: `releaseFrom` at or past `count`, which means no note-off in the block; `releaseFrom` of 0; a run that ends exactly at `count`; a flag set on the very first step; and an envelope with a zero-length stage, where `steadySteps` should give 0 and fall back to a single step without stalling. The loop always makes progress, because each pass adds either `steady` or 1 to `k`.

Tests should compare this against a plain step-by-step reference on the same inputs. They need to check every level value, the final `sustainTimeCounter`, `osc.finished` and the returned count. The inputs should cover a note-off mid-block during attack and during decay, a release that completes mid-block, a sustain time that runs out mid-block on a note that ignores note-offs, a recording whose flag sets mid-block or on the last step, and several oscillators whose stages end at different steps.